Matches can now be started through a room on the meeting server, with the host getting a code and the other player joining with it. The path is direct when the players can reach each other and goes through the server when they cannot. The end-to-end netplay tests still only cover direct and relay-delayed connections between two game processes, so nothing checks a whole game played through a room. I want a test that plays a full lockstep match through a room, once on the direct path and once through the server. It should check that the server can be stopped mid-match on the direct path without ending the match, that the margin names the path on both sides, and that both runs give identical records that play back.

The harness today starts two processes. The test process hosts through PlaySide, and ChildSide launches NetplayGameChild.PlaysItsSide with the port and record path in one environment variable and the play in another. PlaySide fills a NetplayCommand and calls startNetplay. For the host it then expects the session to be listening at once. None of this knows about a meeting server. startNetplay now builds a room session whenever meetServer is set, so the harness has to fill those fields and drive the session over a RoomLink.

The main difficulty is order. The joining side cannot start until the host has a room code, and the code only exists after the server answers. So a room host cannot use the immediate kListening check; that check has to be skipped. I'll add a roomMade callback on Role and call it once, guarded by a local flag, the first time roomLinkOf on the session's link returns a link in RoomStage::kWaiting. PlayRoom uses that callback to launch the child with the code. Starting the child up front with a code written in beforehand would not work, because the server hands out the code.

The child needs the code and the two test hooks, dropPeerProbesForTesting and serverSilenceMsForTesting. Adding more comma fields to the existing variable would tangle the parser. Instead I'll set a third variable, KAVORIN_NETPLAY_CHILD_ROOM, holding "CODE DROP SILENCE". Like the play variable, it is set only while the child starts and then cleared; an empty string means no room. The child parses it with an istringstream and sets role.room.

Each side needs to report what it saw. SideResult gains three things. roomPath comes from roomPathWords and keeps the last non-empty value. serverGoneInPlay is latched when the game is in play while the link's serverGone() is true. pathRow is read from the screen log at Playback::kMarkRow + 3 alongside the connection rows; I'm inferring that this is where the margin's path row sits, and that needs checking against the margin drawing. The child prints a NETPLAY-ROOM line with the same three fields, and the parent reads it back through child->line.

The meeting server runs in-process through meet_test::ServerThread. To stop it mid-match, duringMatch resets the unique_ptr once the frame reaches stopServerAt. Afterwards the garbage count is checked only if the server still exists. I'll set serverSilenceMs to 1000 so the clients give the server up well inside the match, and pace the match so it outlives that wait. The otherSideGone hook still applies once the child exists, so a child that dies before joining fails the run instead of hanging. If the child never started at all, PlayRoom reports that and returns.

The test runs two cases. In "direct" the server stops at kMidMatchFrame and both sides must report server-gone-in-play=1 with path "direct" and row "DIRECT". In "relayed" probes are dropped, the server is never stopped, and the expected path is "through the server" with row "VIA SERVER". Both cases must produce the same seen report, which shows the path did not change the match. The host must end with "you left" and the joining side with "opponent left". The records must match byte for byte per side across the two cases, and the first case's records must play back through ExpectRecordsPlayBack. Deleting the second case's files afterwards keeps the temp folder clean.